When a line in the VTP1 line generation reaches past 180° E, the box that warns the user must say what actually happened to it. A line lying wholly past the edge should be reported as left out, message (385) in French or (885) in English. A line only partly past should be reported as cut, (144) or (644), even when its tiles past the edge come first. Each line should be reported exactly once and named by number and text. The output script must hold the cut line and must not hold the one left out. Night lighting already reports lines wholly past the date line as left out, and the two should agree.

Vtp1_Lines_Generate splits each line into tiles, and anything past 180° E cannot go into the script. There is already a test showing that a line crossing the edge is cut and named once in the box. Night_Lights uses the same "left out" message, (385) or (885), for a lit line wholly past the date line. My guess is that the VTP1 path decides between "cut" and "left out" too early, perhaps from the first tile it meets past the edge. If so, a line that starts past the edge and then comes back west could be called left out, and one wholly past could be called cut, or either could be reported more than once. I still need to look at how the loop builds those boxes to see which of these it does.

The verdict should wait until every tile of the line has been seen. If some tile lands on the near side, the line is cut. If none does, it is left out. Either way, one box per line. I prefer this to patching the order check, because the order in which tiles are visited is arbitrary and should not change what the user is told. The names written as comments in the ASM then follow from the same verdict: the cut line keeps its ";Route du retour" comment, and the left-out line writes nothing.

The test calibrates the map around 179–181° E, with 45 as the latitude used for the pixel conversion. Line a runs wholly east of x180. Line b starts east and ends west, so its tiles past the edge come first. The test queues two OK answers and runs in both FR and US, because the English numbers are offset by 500. It pins the message number for each line by name and object id, and checks that each line's number appears exactly once. It also checks which route name reaches the ASM source. Collecting the messages per name needs std::map.